The soils tab shows buttons for the soil generator (both the standalone generator button and the one in the soil button row) and for the piezometric grid. They open dialogs that are not really part of this window yet. The same is true of the "Define f(x)" button on the circle tab. Users can click these and land in features that are not ready. Until those features work here, the buttons should not be visible, the same way the point-picking button is already hidden. Everything else on the tabs should behave as it does now.

Right now the `SoilsPage` constructor creates `soilGeneratorBtn_` and the row of `soilBtn_` buttons. It hides only `soilBtn_[kPickPoints]`, with a comment saying picking points is not part of the window yet. The generator buttons and `kPiezometricGrid` are wired to `OpenSoilGenerator(ctx_, this)` and `OpenPiezoDialog(ctx_, this)`. That is why the page includes the piezo and soil-generator dialog headers. `CirclePage::BuildControls` has the same problem: its comment already says the button "stays hidden", yet `defineFxBtn_` is connected to `OpenDefineFxDialog` and stays visible.

I'll follow the pattern already set by `kPickPoints`. I'll hide `soilGeneratorBtn_`, `soilBtn_[kSoilsGenerator]` and `soilBtn_[kPiezometricGrid]`, widen the comment to name all three features, and drop their click connections and the two dialog includes. On the circle page I'll make `defineFxBtn_` invisible, remove its connection, and drop the `define_fx_frm.h` include. I could leave the connections in place on the hidden buttons, but then this page would still depend on the dialog headers. The connection would also be dead code that could come back to life if someone shows the button again by accident. I'm keeping the buttons themselves, with their object names and captions, so layouts stay put and the features can be turned back on later. The other connections (add default soil, delete, add/delete point) stay exactly as they are.

It still needs a look whether the dialog functions are used anywhere else once these callers are gone. If they aren't, the build setup may drop them. A test should build each page and check that the three soil buttons, the pick-points button and `DefineFxBtn` are not visible. It should also confirm that the add and delete buttons still work.